The summary list file has no quoting. When a field of the summary record holds the separator character, the line is still written and the tax office reads it wrongly. Such a record should be refused with a Persian message that names the field, and nothing should be written.

The summary and salary list files also reach the month folder one at a time. If the salary file then fails or is refused, the folder holds a new summary file beside an old salary file. Both files should land together or not at all.

Today WriteKholListFile writes the record's 25 fields, cut by kholListFields, to <appFolder>/ERSAL/<year><month>/WK<year><month>.TXT. It replaces an earlier file only when the new one is whole. It returns Written, NoRecord or Failed, and nothing checks a value for the separator. The dialog calls it first and runs the salary writer only after Written, but each writer puts its own file in place. So a later refusal or failure in the salary writer leaves a new summary file next to an old salary file.

I want to check the fields before any folder or file is touched, through kholSeparatorText. It probably uses the shared fieldWithSeparator helper and each field's Persian caption, and returns empty when the record can be written. I keep that refusal under Failed rather than adding a status. The caller only tests for Written, and the refusal, like a failure, shows its own message and leaves any earlier file. The salary side does get its own SeparatorInValue status.

For the joint placement I add an optional MonthFolderUpdate pointer, defaulting to null. With an update, the file is written into it and stays there for the salary file to join. Without one, it goes in place at once, so existing callers behave as before. kKholPrefix names the file prefix for code that handles both files; the month-files code and the dialog still need a look.

Tests should pin down these cases:
- A separator in a text field such as ShobeName is refused, the message names that field, and an earlier file stays unchanged.
- A clean record with an update is not in its final place until the update completes.
- A clean record without an update is placed at once.